The typed setters for DWORD, string and binary values all build a Value the same way: default-construct it, assign the name, the type and one payload field, then hand it to setValue. This is repetitive and makes it easy to set the wrong field. Each setter should state the whole value in one place, with no change in behaviour and no new compiler warnings.

At present setDword, setString and setBinary each declare a local Value, assign name, type and the matching payload (dword, text or bytes) one field at a time, and then move it into setValue. I want each of them to build the value in a single expression with C++20 designated initializers, naming only the fields that matter, such as `.name`, `.type` and `.dword`. This keeps the link between type and payload visible. The designators have to follow the declaration order of Value: name, type, dword, text, bytes. All three calls meet that. I should check that the project already builds as C++20. If it does not, this approach is not available.

Leaving out a field under designated initialization uses its default member initializer when there is one. type and dword already have one. text and bytes do not, so GCC and Clang would probably warn under -Wmissing-field-initializers, because setDword leaves out both and the other two setters leave out one each. Giving text and bytes an explicit `{}` initializer avoids that and still leaves them empty. name is always given. Tests should check that each setter stores the right type and payload, and that the fields it does not set stay empty or zero, the same as before.